When a file has a typing slip, such as a ";" between names, a "→" instead of "->", two names that differ only in accents or blanks, or a whole file saved from a spreadsheet, the tool reads it literally. It then reports that the decomposition loses dependencies or joins and proposes components to add. That repair fixes a schema the author never meant, which misleads. In that case, no repair should be proposed. The repair line should say that none is given because a slip changes the file's meaning, and point to the warnings. Each such slip needs a readable warning in both Hungarian and English.

Today `magyaraz` calls `javit` whenever the result is not dependency-preserving (`!m.orzo`) or not lossless (`!m.vesztesegmentes.igen`). Only after that does it compute `m.figyelmeztetesek` from the raw text. `javitasSorai` returns nothing when `m.javitas.javaslatok` is empty, and otherwise prints the list of components to add. So a file like "A;B / B,C / A->C" gets a confident repair, even though "A;B" was probably meant as two names and is read as one.

The fix depends on knowing about the slip before deciding on repair. I will compute the warnings first, then skip `javit` when `m.elteroOlvasat_e()` holds. That predicate probably means "some warning shows the file reads other than intended", and its exact set of codes still needs a look. I could suppress only the printed list and still run `javit`, but then JSON and any other consumer would still carry a repair for the wrong schema. Not computing it keeps `javaslat` empty everywhere. In `javitasSorai` I return an explicit "no repair, see the warnings" line, under the same condition the caller uses to skip repair. A silent empty string would look like "nothing to fix". If the file is already preserving and lossless, nothing is printed, as before, because no repair was ever due.

`figyelmeztetesSzovege` also needs text for the slip warnings: `pontosvesszo`, `unicodeNyil`, `csakEkezet` and `csakSzokoz`, which share a case and name the other attribute through `f.masik`, and `tablazatExport`. Each gets Hungarian and English wording in the style of the existing cases, such as the CR and UTF-16 ones.

The test should pin down the full Hungarian output for the ";" file. That covers the lost dependency, the lossless "no" line, the new refusal line placed where the repair would be, and both warnings, the `[pontosvesszo]` one and the out-of-component one. It should also check that the JSON output has an empty `"javaslat":[]`.